The command-line tool has no way to produce the trend charts the GUI is gaining: number trends, and a formula's rolling hit rate against chance. I want a `chart` command that renders them from the stored draws. The other commands (backtest, calc, history and the rest) must keep running on a machine with no display, such as a server or CI box. Only charting needs graphics.

Today main builds a plain QCoreApplication unconditionally and registers each command object in a vector. That works because nothing in the CLI paints. Rendering charts to an image probably needs a QGuiApplication, or at least the GUI platform plugin. If I simply switched to QGuiApplication, every command would try to load graphics and could fail headless. So the application object has to be chosen before any Qt argument parsing, from the raw argv. I'll add a small scanner, commandIsChart, that skips global options and returns whether the first non-option word is "chart". "--data-dir" and "--lottery" can be given as a separate word followed by their value, so that value word is skipped too. Any other "--" word, including the "--data-dir=DIR" form, is skipped as a single word. A factory, ChartApplication::create, returns a unique_ptr<QCoreApplication> that is a GUI application only when the flag is set. The existing code keeps using a QCoreApplication& so nothing downstream changes.

ChartCommand then joins the command list like the others. Edge cases: "chart" appearing as an option's value must not trigger graphics, and "--help" alone yields false. A test should pin that non-chart commands construct only a QCoreApplication, and that the scanner handles separated option values correctly.